When a copied file is put in place, the code looks up the same items again and again. It fetches the source's Unicode name and catalog info, then fetches the owner and rights again. Deleting the old copy resolves the source's Unicode name a second time, and the rename resolves the final name once more. Each lookup costs a catalog trip, and a folder scan when the name is non-ASCII. The copy should reuse what it already knows and give the same results.

Today DeleteCopyOf(source, vRefNum, dirID) always calls UnicodeName on the source. If that fails, it falls back to Delete with the catalog name. Otherwise it builds an FSRef for the copy in the destination folder and deletes it. PutInPlace has already got the same HFSUniStr255 from GetMacOSXInfos, so the lookup runs twice. I will keep the old signature as a thin wrapper that resolves the name and forwards it. A new overload takes a const HFSUniStr255* so a caller can pass the name it holds. A null pointer means there is no Unicode name, and it takes the catalog-name Delete path, which matches the old error branch exactly. I chose a pointer over a reference so that "unknown" needs no separate flag.

Every other branch stays the same. The copy is still made with FSMakeFSRefUnicode. A missing copy still returns true, and a found copy is still deleted by its FSSpec. The header needs the declaration. PutInPlace passes &unicodeName only when infoErr is noErr, and nullptr otherwise. A test should check that a copy with a long or non-ASCII name is deleted when the name is passed, and that a null name still deletes by catalog name.